New files are currently not created on the server when they are made. The create is deferred until the upload sends it, and stat, directory listings, rename and upload each have to handle a file that exists only in the local cache. This brings many edge cases: create answers that get lost, a name taken by another client in the meantime, and renames that never reach the server. The wanted behaviour is that the server (or the offline journal) always holds every file the drive shows. Rename, stat and listings should then reflect the server directly, and local-only files should no longer need special handling.

Today `Volume::rename` opens the cached source. If that file is still `pendingCreate`, it checks the target locally and, when the target is not local, through `statServer`, and refuses with `kExists` when the target is taken and `replace` is not set. When the target exists on the server, or `createMayBeMade` says a create may already have landed, it first creates the source: online it calls `create`, and on `kExists` stats the file and accepts it only if it is empty. Offline it journals `kJournalCreate`. Otherwise it treats the rename as `local`, so no journal record is written and no server rename is sent. The same idea spreads elsewhere. `statRemote` falls back to `pendingCreateAttr`, `listRemote` merges `pendingCreatesIn`, and `uploadFile` runs `createPending` and requeues under `keptAs`.

I could keep patching each of these paths, but every new one needs the same care about races with the uploader and lost answers. I'd rather drop deferred creation entirely. Rename then always journals when offline, for directories, when `pending`, or when `hasUnsentAt(from)` holds, and always calls the server rename when online. `statServer` folds back into `statRemote`. Listings show only what the server returns. `uploadFile` no longer creates anything. The "keep the other client's non-empty file" logic from `CreateBesideOthers` moves into `Journal::replay`, which is the only place an offline create can now meet an occupied name. Two things still need a look. The file-creation path probably has to go back to creating on the server, or journalling, up front. The `CacheFile` pending-create accessors probably become unused.

Tests should cover three things. Renaming a just-created file online must produce a server rename. Offline, the rename must be journalled after the create. Replaying an offline create onto a non-empty file or a directory must call the keep callback, while an empty file there must not.